The scripted dialog doubles used by tests and benchmarks record each dialog they show by filling only the first field or two of the record. With stricter warnings such as missing-field-initializer checks, these spots probably produce warnings that clutter or break a clean build. Every record should be fully spelled out, and what the tests see must stay exactly the same.

Today `ScriptedDialogs::printPreview`, `printerShiftDialog` and `envelopeCheck` append to `shown` with short brace lists. They give only the kind, the kind plus title, or the kind plus title and text, and leave the icon and the last field to value initialisation. The sibling test double does the same in `chooseFont` and `accepted`. That is valid aggregate initialisation, but missing-field-initializer warnings flag each such brace list. I plan to write out all five fields: empty `{}` for unused strings, `MessageIcon::Information` for the icon, and `{}` for the trailing field. I prefer this to giving the record a constructor, which would change how every other caller builds it, and to turning the warning off, which would hide real omissions elsewhere.

The trap is the icon. If I write `MessageIcon::Information` where the field was left out before, I must first check that the omitted field really took that value. That means looking at the record's member default, or at which enumerator is zero. Otherwise a test that checks icons would quietly change. A test should confirm that the recorded kinds, titles and texts, and the output of `messageTexts()`, are the same after the rewrite as before.